With --async, each send's line shows the library's localized message instead of the tool's English description of the result code, so one run's output reads differently depending on the mode. Every send line should carry the tool's own English description. With --async, the library's message should appear only on failure, and a send that could not be queued should be reported clearly.

Right now the help text says a synchronous send prints the tool's English description of the code, and --async prints the library's message in place of it. So the one-line-per-send format means different things by mode, and a successful async send shows a localized string where a sync send shows English. I want the first line to always be the result code plus the tool's English description. The library's message becomes failure detail, printed on the following lines just as the server's reply or the error cause is for synchronous failures. The library offers localized messages to asynchronous sends only, so the --lang text stays relevant only there.

A failure case has no text yet: a send that never gets queued has no completion, so there is no library message to print. I'll report it as "send N: result -1: the send could not be queued". The --async option description and the paragraph about per-send output both need rewriting to match. The printing code itself probably needs the matching change. Tests should pin down that an async success line shows the English description and no library message, and that an async failure adds the library's message in the chosen --lang. They should also check the exact wording of the queue-failure line.